The Python camera binding drives the bus itself, through its own backend, counter and link context, rather than through the camera session that the window and zarnixctl share. It should go through that shared session, so Python gets the same behaviour as the other tools. Progress callbacks should keep working as before.

Today CPyProgress takes the total when it is built and keeps it in a const member. The caller therefore has to know how many registers a load or verify will touch before the run starts. Once the camera goes through CCameraSession, the session decides the work and the count. So the progress object can't be handed a total up front. It has to learn the total from whatever the session reports. That is why I'm giving it a Progress() method that returns a CProgress. That value has two callbacks. One stores the total the session sets, and the other calls Step(). Step becomes private, because only the session should drive it.

The lambdas capture this, so the CPyProgress must outlive the session call that uses them. I'll note that in the header. m_total now starts at 0. If Step is called before any total has been set, the Python callback would be told total 0. I need to check that the session always sets the total first.

Every CPyCamera call site that builds a CPyProgress with a total has to drop that argument and pass Progress() to the session instead. The non-callable check stays in the constructor.

A test should pin down two things. First, progress(done, total) must receive the session's total. Second, a non-callable callback must still raise TypeError before the bus is touched.